Taking an order at the counter should be undoable like any other edit. Today an ad appended for an order-book order has no way back: undo can remove the ad, but the order it belongs to stays accepted in the order book, so the list and the book drift apart. What I want is for one intake to count as one step in the edit history. Undo removes the ad and cancels its order, marking it rather than deleting it, and redo brings both back. When the order book cannot follow a step, nothing changes.

The edit history today knows Add, Change, Remove and Import. A Step carries an edit kind, an index and a StoredAd, and apply() handles an addition being taken back or made again through the branch where (step.edit == Edit::Remove) == back. An intake is, as far as the list is concerned, just an addition. So I add an Intake kind that falls into the same paths as Add, and I change the comment in apply() to say that the branch also covers intakes.

What the list steps lack is the order number. I could widen Step, but every step would then carry a QString that only intakes use. Instead I keep a parallel m_intakeOrders list with an m_intakesStanding count, which mirrors how m_standing splits m_steps into standing and taken-back parts. apply() moves that count by one whenever it meets an Intake step, in whichever direction it goes. record() truncates m_intakeOrders to the standing count, just as it erases taken-back steps. recordIntake() records the step first and then appends the number, because record() resizes the list. clear() resets both.

Workspace needs to know which order to cancel or re-accept before it applies the step, so that the order book and the list change together or not at all. For that I expose nextUndoOrder() and nextRedoOrder(). Each returns an empty string when the next step is not an intake, so indexing is only done when nextUndo() or nextRedo() reports Intake, and the count is then at least one (or below the list size for redo). heapBytes() should also count the new list.

Tests should pin down several things:
- After undoing an intake, nextRedoOrder() names it.
- Recording a new edit after an undo drops the taken-back order numbers.
- Interleaved Add and Intake steps keep their numbers aligned through repeated undo and redo.
- clear() empties everything.